When a copy is dated during the copy step, the times it is given reach the file directly instead of waiting until the copy's data is flushed to disk. Because of that, a copy can look finished before its data is durable. Every kind of new file, wrapped ones included, should hold back the requested times. Each such file should carry only the placeholder time until its data is on disk.

NewFile is getting two new pure virtuals, OweTimes and OwedTimes. Once OweTimes is called, SetTimes writes the placeholder and keeps the requested times so DurableCopies::Hold can apply them later. NewFileWrapper forwards most NewFile calls to base() through ForwardingFile, but it doesn't yet override these two. That means the wrapper won't compile. Even if it did, the date step could never reach the owing state of the wrapped PosixNewFile, because SetTimes on the wrapper goes to base() but OweTimes would not.

The wrapper holds no state of its own here. Owing, the placeholder and the owed times should all live in the base file, since its SetTimes is what records them. So I'm forwarding both calls to base(), the same way SetTimes and SetMode are forwarded, and OwedTimes stays const. A test should wrap a file, call OweTimes, then SetTimes. It should check that OwedTimes reports the requested times through the wrapper and that the file carries the placeholder. It should also check that OweTimes(kTimeOmit) clears the owed times.